The corpus voice cuts only one recording per syllable, taken from its stressed place. An unstressed syllable is then said with that stressed vowel, and only the sound stage's length keys make it shorter. That sounds wrong, and it throws away the reduced vowels the corpus already has. When the corpus has a syllable both stressed and unstressed, the voice should also keep a stressed and an unstressed cut beside the plain one, each with pitch marks at its own pitch. The rhythm should be adjusted so phrases keep their overall length and the speaker's stress ratio. Users can turn this off with --no-variants.

Today the generator picks one occurrence per token, cuts it, trims it, fades it, marks its pitch, and writes the stressed and unstressed length keys to prosody.txt through stress_lengths. That rule assumes every unit's vowel is the same stressed vowel. The keys alone give the speaker's ratio to the power STRESS_ADDED, and a phrase with the speaker's share of stressed vowels comes out as long as before. Once an unstressed recording with a shorter vowel stands in for the plain one, part of that ratio is already in the recordings. Applying the same keys again would over-shorten unstressed syllables and overshoot the ratio.

My plan has three parts. First, I pull the choose, cut, trim and fade loop out into a helper, cut_unit, that works on any set of occurrences and reports the chosen unit's last-phone length. I call it for the plain unit, then for each half given by split_by_stress, which sorts occurrences by tier 0 against the rest. A syllable gets variants only when both halves are non-empty. Second, I give cut_corpus_voice a token list so a test can run on a tiny corpus instead of the whole inventory. Third, I add variant_stress_lengths. It takes the mean vowel lengths of the plain units, the stressed variants and the unstressed variants, and solves for keys. The stressed variant's vowel times the stressed key, divided by the unstressed variant's vowel times the unstressed key, should equal the ratio raised to STRESS_ADDED. A phrase with the speaker's share should also match its length with plain units. I use means rather than medians because the labels come in 10 ms steps.

I could instead keep the old keys and let the variants add their own ratio on top, but that compounds the stress effect. Measuring pitch or length from samples instead of labels would be noisier. The keys must stay inside the 50 to 200 percent bounds the sound stage reads, so I clamp them. When any mean is zero or negative, I fall back to plain stress_lengths.

There are several edge cases. The stressed variant comes from the same place as the plain unit, so its size should match the plain recording. Consonant tokens like "м" have no vowel tier split and get no variants. A stale "m+.pcm" left over from an earlier voice must be removed, and with variants turned off every "+"/"-" file must go. Each variant gets its own entry in the pitch mark file. The command line needs --no-variants, and the usage text has to change with it. The sound stage's lookup of "ma+"/"ma-" with a quiet fallback to the plain unit belongs elsewhere, but it needs the naming to match.

The first test builds a two-sentence corpus of "Мам.", one stressed with a 0.2 s vowel and one unstressed with a 0.1 s vowel, at different tone periods. It checks that ma.pcm is about 0.3 s, ma+ has the same size as ma, and ma- is about 0.2 s. It checks that m.pcm exists and that the stale m+ is removed. It checks that the pitch-mark spacing for each variant matches its period scaled to VOICE_RATE. It checks that the stressed and unstressed keys in prosody.txt, applied to 0.2 and 0.1, give 2 to the power STRESS_ADDED. It checks that a run with variants off leaves no variant files, and that splitting an empty set returns false.

The second test pins variant_stress_lengths to exact values. With the speaker at 1.44 and share 0.5, and means of 0.1, 0.1 and 0.08, the keys come out 109 and 114, and the phrase length is preserved. A zero plain mean falls back to 109 and 91. Far-off means clamp to 50 and 200.